The script fuzz harness only ever has one execution in flight on the test object. It runs the loaded node once and then ticks buffer 13 sixteen times. Because of this, it never covers several suspended executions sharing one object tree, which is where scheduling and release bugs tend to hide. I want the harness to start more executions partway through the ticks, on the object and on its child, so that several are suspended at once. The harness's header comment should also describe the richer data files and the test object's argument-taking procedures that the fuzzer now exercises.

ExecuteAndTick builds the object pair, calls Execute once on the root with m_Object, and then loops kTicks (16) times. Each iteration sets the step budget to kStepBudget, advances the host by kTickMs, and resets the budget to 0. Only the first Execute ever starts an execution. Anything that suspends, through Sleep, Wait or a nested block, is the only suspended execution in its tree, so the paths where the scheduler juggles several executions of the same root on related nods are never reached.

I'll start two more executions inside the tick loop, before the budgeted Advance. At i == 4 a second Execute goes on m_Object, and at i == 9 a third goes on m_Child. The tick numbers go in named constants next to the other timing constants. Putting the extra runs partway through the ticks, rather than all up front, means the earlier executions are already suspended, mid-sleep or waiting, when the new ones begin. That mix of states is the interesting case. Reusing Execute keeps the step budget handling and the ExecuteOn versus SetThis-and-Run choice identical for every run. Running on the child adds a second object in the same tree.

Release still has to work when ticks run out with executions pending. The existing comment already says the scheduling core goes with its buffers and that no nod may stay alive, and that must hold with three executions outstanding. LeakSanitizer is the check for that. The header comment also needs updating. The data folder now holds a self-running root, "Root.Zun", which loads and runs itself, sleeps and waits in a nested block, and calls the object's procedures. The test object has Sum, Adopt and Mix taking arguments of every kind. Unit tests elsewhere cover the argument and copy-back behaviour. The fuzzer's job here is only to hold the invariants of no crash and no leak.